The benchmark helpers sit in a lowercase `bench` namespace, which clashes with the PascalCase namespaces the rest of the project uses, such as `Korvo::HardwareAPI`. The paced benchmark's header comment also describes the wait modes by history ("used to", "now") rather than by what they do. Both should read consistently.

The shared benchmark header declares `Nanoseconds`, `OpenPort` and `SendZeroForce` inside `namespace bench`. Each benchmark source pulls them in through using-declarations. The library itself uses PascalCase namespaces, so I rename the namespace to `Bench`, along with its closing comment. Every `using bench::...` in the paced benchmark and the other benchmark source has to become `Bench::...`, or they stop compiling. I should also search for any other benchmark that still refers to `bench::`, since a missed one would fail to build. Adding a namespace alias for the old name would hide the inconsistency rather than remove it, so I don't.

While I'm in the paced benchmark, its usage comment describes spin as "what the library's waits used to do" and sleep as what they "do now". That kind of history goes stale. I reword spin as a wait that never leaves the processor, and sleep as how the library's waits run. The modes and their behaviour stay as they are. A clean build of all the benchmark targets is the real check, and the output of each mode should be unchanged.